Dates in the app can be shown as the date alone, or as an abbreviated date with a time that includes seconds. Some screens need a compact timestamp instead: the abbreviated date plus the time without seconds, such as "Mar 5, 2024, 9:41 PM" in en_US. It should follow the user's locale and time zone, like the existing date text helpers.

The date text helpers already cover abbreviatedDate, abbreviatedDateAndTime and monthAndYear. Each has a convenience overload that passes currentLocale() and currentTimeZoneIdentifier() to an explicit overload. The explicit overload builds an icu::Locale, creates an ICU DateFormat and hands it to the shared formatted() helper with the zone. abbreviatedDateAndTime gives "9:41:07 PM", which is too precise for a compact timestamp. Trimming that string by hand would break in other locales, so I'll add a sibling pair that asks ICU for createDateTimeInstance with kMedium date and kShort time. ICU then picks the order, separators and 12/24-hour style for each locale. The declarations go in the header with an en_US example comment.

The table test should gain a column for this pair. It should pin "Mar 5, 2024, 9:41\u202FPM" in UTC, the day shift to "Mar 6, 2024, 6:41\u202FAM" in Asia/Tokyo, and "05.03.2024, 21:41" for de_DE. That covers zone conversion, the narrow no-break space, and 24-hour output.